When I look into one troublesome workbook, the import/export benchmark still runs every measure: the whole import measure, then export and record moves. I want to be able to measure just chosen rows of the import's workbook tables by name and have nothing else run, so one case can be checked quickly.

Today main hands the program's arguments to runImportMeasure, runExportMeasure and runMoveMeasure in turn and adds up their failures. The import measure is where rows get picked by name: "--row TEXT" picks the rows of the honest and hostile workbook tables whose names hold the text. Even so, main always goes on to export and moves afterwards. That wastes time and mixes unrelated figures into the output. I assume the import side ignores the other sections when --row is given, but that still needs checking there.

The smallest fix is for main to check whether the arguments contain "--row" right after the import measure and return the failure count at that point. I won't teach each later measure to skip itself. When no --row is given, everything runs as before. The early return hands back failed as a count rather than the 0/1 from the ternary, so it can only be 0 or 1. I also need to update the header comment to describe the option. A check should confirm that a run with --row prints only import rows and that its exit status reflects them.